Version texts can only be configured for three hard-wired ROM areas: apli, ipl and font. Each area has its own config field. Adding or renaming a ROM area means touching several places that separately list those names. Instead, the version text should be settable for any ROM area by name, and an area that is not configured should answer with its own default version. The simulator should still reject an unknown area, and still reject a text longer than 12 bytes.

Right now the Simulator constructor checks three separate Config strings, apli_version, ipl_version and font_version, against the 12-byte limit. The device picks one of those strings by comparing the area pointer. The command-line parser also has its own apli/ipl/font chain. Config now holds a version_texts map keyed by area name, so I loop over that map here. For each entry I reject a name that find_rom_area does not recognise, and I keep the existing "longer than 12 bytes" rejection. I could call find_area instead, but that accepts dev0 and dev1. Those devices have no version query, so the check has to be limited to ROM areas.

An empty map is valid: every area then falls back to its own version text in the ROM area table. Simulator.cpp needs flash.h for find_rom_area. A test should check that a device name, for example dev0, is rejected here. It should also check that an unknown name and a 13-byte text each throw invalid_argument, and that a 12-byte text is accepted.